When a capture run starts with the continuity check on, it reads the last stored fueling of every nozzle from the whole MvAbast history. On a station with years of rows this first read is slow, and it sits in the path of storing the first fueling. The wanted behaviour is for that read to cover only recent rows, counted back from the date of the fueling being stored. The window should widen only as far as needed to find every wired nozzle, up to a fixed maximum. Stations with a long history should then capture without a stall at start-up.

Today PreparaContinuidade takes no arguments. It calls m_continuidade.Carrega with only the connection, and the query behind it groups the whole of MvAbast by CodBico to find each nozzle's highest sequence and register key. Nothing bounds it by date. The continuidade side now takes a date and reads from a window before it, widening the window while wired nozzles are still missing. So this file only has to hand it a date. The natural one is the date of the fueling being processed, which Processa already has as registro.Data().

I pass the text of the date and parse it inside PreparaContinuidade with StrToDate. A bad date should not make the check fail. Storing that fueling will fail on the date anyway. In that case I return before loading, without marking anything as loaded, so a later fueling with a good date loads the continuity instead. I keep the parse in its own try, apart from the load. The existing catch around Carrega has its own rules: a lost link fails the fueling, and any other refusal switches the check off. A parse error must not fall into either of those paths.

While here, I move the SQL in Existe that counts an already stored fueling into a named helper, SqlAbastecimentoGravado. Its comment about leaving the time out moves with it. The query text stays the same. This probably lets a benchmark or test refer to the same statement. Tests should pin down the window. A row inside the maximum window, including rows dated after the fueling, is compared. One a day beyond it is not. This must hold both with and without the index on Data. Capture must still store the fueling in every case.